The main window's Play command is always greyed out, because the play window is not yet part of the program. Play should be enabled and should open the play window for the selected playlist row, the same way the burn and erase commands already open their windows.

Today `Tmain::windowsChanged` disables `actBurn`, `actEraseDisc` and `actPlay` outright. `BurnerWindows::bindWriteWindows` then re-enables burn and erase by hand, so only Play stays off, and the main-window test asserts exactly that. Now that a play window exists, I want the enabled state to come from whether each window is registered. That means giving `SecondaryWindows` entries for play, write and erase, and having `windowsChanged` test each one, the way it already does for options and the ID3 editor. The manual `setEnabled(true)` calls can then go.

Play also needs a handler. Like the ID3 editor command, it should do nothing unless there is a window and a selected row. `BurnerWindows` has to create the play window and register it. In the main-window test, the `actPlay` expectation flips to enabled, and burn and erase must stay enabled under the new rule.